Report commands turn a date argument into the date field's display text, and the report reads that text back. Under Calendar=YY/MM/DD, 1999/12/31 shows as "99/12/31", which reads back as 2099, so the report quietly covers the wrong day. A date the Calendar setting cannot show as itself should be refused with a one-line error and exit status 2. Report commands should also share one exit behaviour for refused, failed, partly failed and no-data runs.

Today `dateFieldFromArg` parses YYYY/MM/DD or YYYY-MM-DD and returns the display form as a user would type it. The start-up check only proves that 2024/05/31 survives display and read-back. That covers the Calendar and DateSep pairing, but not dates in another century, or dates before the ROC calendar, which shows 1900/01/01 as "-11/01/01". The text round trip is the weak link, so the reports should take a `QDate`, as `runDailyReport` now does. `dateFromArg` returns that date and refuses one whose display form does not read back to itself, naming what it shows as and what that reads as. Widening the start-up probe would not help, because the failure depends on the particular date. Its exit status becomes 2, and every caller of the old function must change.

For outcomes, I am declaring `reports::ReportOutcome` ahead and adding `exitBeforeWriting`, so each command stops mapping statuses by hand. Refused and failed runs exit 1, a run with a failed part exits 1 naming the error log, and a run without data exits with the no-data status. `FailureWatch::incomplete` prints its own line, so `exitBeforeWriting` needs `logged()`, which only reports whether a failure was recorded since the mark. Tests should pin the refused century and pre-ROC cases with their exact messages, month 13 and non-dates, and each outcome's exit status.